Some ICO files hold 32-bit images whose DIB ends right after the colour rows, with no AND mask. Today loading such a file fails with "Icon image is not valid". Such icons should load and draw, with pixels whose alpha is 0 shown as see-through.

Today ChooseIconImage requires every DIB image to hold the header, the palette, the colour rows and the mask rows within its size. An image without its mask therefore raises EReadError. TIcon also hands the stored bytes straight to CreateIconFromResourceEx. Even if the check were relaxed, the system would probably get a truncated image. So I need two things. The chooser should accept a missing mask, but only for 32 bits, where alpha carries the transparency. The chooser should also record this in a flag on TIconImage. A separate function then rebuilds the bytes: it keeps the header and colour rows, and appends mask rows made bottom-up, with a bit set where alpha is 0. I'll factor out the stride and palette arithmetic so both places share it. All three callers in TIcon should go through one helper.

For tests, the chooser case should show that a mask-less 32-bit image is picked. Then I need to check that the rebuilt bytes equal an image built with its mask and a see-through pixel, which needs the test helper to write alpha for 32 bits. The fuzzer should check that the size is unchanged when the mask is present and larger when it is missing.